When a diagnosis run stops partway, for example because no birthplace is chosen, the natal aspect grid keeps showing the aspects of the previous chart. A reader then sees one person's birth data next to another person's aspects, which is misleading. The grid should be emptied whenever the steps that would fill it do not run. The body headers should stay in place so the grid still reads as an empty grid. Anything else that listens to the model should be told the cells changed, the same way it is told after a normal fill.

Today the grid model has only one way to change its cells. `refresh` takes a `WheelFrame` and an aspect matrix. It fills `cells_[j][k]` for every pair with j from 1 to 12 and k from j+1 to 13. Then it emits `dataChanged` from `index(0, 0)` to `index(12, 13)`. `data` serves the header row and column from the body icons, falling back to the body's text label when an icon is null. It returns nothing below the diagonal. Above it, it returns each cell's text, background, text colour, alignment and a tooltip joining the two point names. Once filled, the cells stay as they are until the next successful `refresh`.

That is the cause of the stale grid. The run machinery is gaining a way to register actions for steps that are skipped: when a run ends early, every remaining step's skip actions are invoked. The grid has nothing such an action could call. So I am adding a `clear` method to the model. It resets the same upper-triangle range to a default `AspectCell{}` and emits the same `dataChanged` range that `refresh` does. The run setup probably then registers it against the Aspects step, but that wiring lives elsewhere and still needs a look.

I considered calling `refresh` with an empty matrix instead. But `aspectCell` also reads the frame, and there is no meaningful frame to pass when the chart step did not run. A begin/end model reset would also work. However, the row and column count never change and the headers stay valid, so resetting would needlessly tell views to drop their selection and layout. Matching `refresh`'s loop bounds and signal range keeps the two paths symmetrical.

Edge cases are few. The headers are not touched, because `clear` only writes cells, and the lower triangle and diagonal stay unserved. What a default `AspectCell` renders as is the one thing to check. Text should be empty, but the background and text colour come from whatever the default colour members hold, passed through `toQColor`. I need to confirm that this gives a plain cell rather than, say, black on black. Calling `clear` twice, or before any `refresh`, is harmless: it just rewrites defaults and emits once.

While in the file, I am also bringing it in line with the formatting the rest of the project is moving to. Qt headers now come before project headers, and case labels are indented one level inside each `switch`. The long conditional in the header `DisplayRole` is rewrapped. None of this changes behaviour; the same roles return the same values.

A test should fill the grid with a real frame and matrix, then call `clear`. It should check that every upper-triangle cell's `DisplayRole` is empty and that `dataChanged` fired once, spanning `index(0, 0)` to `index(12, 13)`. It should also check that the header tooltips and decorations are unchanged and that cells below the diagonal still return nothing. A run-level test would drive a diagnosis that stops before Aspects and confirm the grid is blank afterwards.